Today the ledger can only be a local SQLite file. The data module always opens the file at the fixed database path. Families who want several machines to share one book cannot keep it on a PostgreSQL server. The program should be able to open a ledger that lives on a server as well as a file. It should report clearly when the server cannot be reached or holds no ledger tables. File ledgers must keep working as before, including the backup-at-end and missing-ledger handling, wherever the chosen ledger file actually lives.

TdmMain's constructor always adds a QSQLITE connection. Open always calls OpenExisting with Schema::DatabasePath. DataModuleCreate and BackupAtEnd also pass that fixed path, to LedgerBackup::AnyCopy and LedgerBackup::WriteAtEnd. There is a new notion of where the current ledger lives, TLedgerLocation::Current(), which is either a file or a server. The data module has to follow it: the driver name comes from the location, and Open branches on IsServer(). Every file-only call switches to Schema::LedgerFilePath(), so backups and the missing-ledger check follow the chosen file rather than the constant. The command-line steps and the start-up code make the same switch.

For the server case I write a small OpenServer beside OpenExisting rather than bending OpenExisting. OpenExisting is about files, and there is no file to find missing on a server. OpenServer applies the location to the connection and opens it. A failed open becomes an ELedgerFileError with TLedgerProblem::None, naming location.Shown() and the server's databaseText. I use None because Missing would wrongly send DataModuleCreate looking for file backups. Then CheckTables confirms that the server holds this program's tables. If that throws, I close the connection before rethrowing, so a half-open connection never counts as the open book. Last, Schema::CreateImportTables runs so that older server books gain the import tables. An EDatabaseError there is swallowed, probably because of limited rights on the server, since the main ledger is still usable without them.

The test fixture can now run against a server when PENNYVALE_TEST_ENGINE is "server", so the existing data-module tests should pass on both engines. Tests should cover the following on a server. A database named but absent (the NoDatabase case) leaves the module closed. Its OpenProblem should be None, not Missing, and the message should name the location. A server database lacking the ledger tables is refused and left closed. A prepared book opens and gains fBillImport.